Several things in the capture sequence run are rough. A setting the camera does not offer is logged again in every photo step that asks for it, which floods the log. After a photo step changes settings, the settings pane does not show the camera's new values. When a stop is requested during a delay, the user cannot tell how long the run will keep going. Photo rows in the list just say "Photo".

Today PhotoStep loops over the settings. For each wanted value the camera does not offer, it logs "Setting not offered by the camera" and moves on, every time. A sequence of many photo steps with the same unsupported ISO or aperture therefore repeats that line once per step. I want it said once per run. A std::set of "name label" strings on the worker does that: insert it, and log only when the insert is new. Run clears the set at its start, so a new run reports again. The set is touched only by the worker, so it needs no lock, unlike queue_. After csv.Write, when row.settingsChanged is non-empty, I tell events_ through a new SettingsApplied hook before FinishStep, so the UI gets it before ItemDone. The hook has an empty default body, so other Events implementations are unaffected.

For the stop message, RunningDelayLeft takes lock_ and returns the front entry's delaySeconds when it is running and is a delay. Otherwise it returns 0. This is probably the configured delay length, not a live countdown, so the "s left" text may overstate the time left. That needs a look. Tests should pin down: one log line per run for a repeated unsupported setting, the line reappearing on the next run, SettingsApplied only when something changed, and 0 from RunningDelayLeft when idle or on a photo step.